The quotation form duplicates logic that other forms answering an earlier document also need. That logic covers choosing the stored parent inquiry, loading its item and summary rows, tracking what SHOW loaded, and writing the new number back into those rows and marking the parent. The quotation form should share that behaviour rather than own a private copy, so fixes apply to every answering form. Its text boxes should also refuse input longer than the table's columns allow.

Today frmquotation derives from DocumentForm and carries its own item_ and summary_ record sets, a shownInquiry_ string for the inquiry SHOW loaded, an editFlag_, and its own show, clientChanged, numberChanged, saveRows and commit(ItemSummary). It builds its inquiry combo from a ListModel over documentqueries::unquotedInquiries and selects the first entry itself. All of that describes a form that answers an earlier document at some step of a chain, and the same shape will come up for other steps. So I'm moving it into a base, AnsweringForm, constructed with Step::Quotation and the label "Inquiry No.". The quotation keeps only quote_ plus showPressed, takeBoxes, checkAtCommit, writeRows and dropRows. DocumentForm itself appears to be moving onto an EntryForm base that already owns the save flow, so the old saveRows override goes away here and in frminquiry too.

I'm also splitting layout into layOut, pairing labels with their boxes through makeLabelFor, and capping inquiry, client and number to their tquote column lengths via textLimit. Tests should cover a few things. The parent combo must still list only unquoted inquiries. SAVE before SHOW has to be refused. A save must write the quotation number into the loaded rows and mark that inquiry quoted in one go. Over-long text must be cut at the column limit.